When the inspector's layout file (kiln-imgui.ini) exists but holds no usable layout, the next save simply overwrites it and whatever was in it is lost. Before replacing such a file, its contents should be preserved next to it under a clearly distinct name, and the user should be told where.

This class reads and writes kiln-imgui.ini itself. It opens only a regular file, refuses an oversized or non-regular path with a message, and then keeps the layout in memory. A regular file within the bound that does not parse as a layout is a different case. It is not refused, so the next checked replace writes over it. That file might be something the user put there by mistake or a damaged copy worth looking at, and overwriting it loses it silently. I want the load to record that the file held no layout, in a member m_keepAside that starts false. The save then reads that flag, renames the file to kiln-imgui.ini.bad before writing, and prints a line naming the new path. I do not refuse the file the way oversized ones are refused, because a bad layout should not stop layouts from being saved from then on.

There are edge cases. If .bad already exists, I try .bad2 and count upward so an earlier aside is never clobbered. After one successful move the flag has to reset, so later saves replace the new file normally. The load code and the save path in the source file both need a look. Tests should cover four things: a garbage file ends up at .bad with the message, an existing .bad leads to .bad2, a valid file is replaced without being moved aside, and a second save does not move the file again.